The GBK encoding helpers live in the office-file layer, even though report expressions and catalogue import templates use them for plain text that has nothing to do with office documents. They should sit in a general text area, so that text code no longer depends on office code.

Right now the report expression code gets its GBK byte counting from the office layer. It includes platform/office/GbkBytes.h. gbkLength and gbkLeft both call qj::office::encodeGbk, and gbkLeft calls it once per character, taking two code units at a time when a character is a surrogate pair. Nothing about counting GBK bytes is specific to office files. The import template reader and writer, and the query-grid print tests, pull in the same header for plain text. So I am moving the helpers to platform/text under the qj::text namespace. I am not re-exporting them from the office namespace, because a forwarding alias would keep the wrong dependency alive.

In this file only the include and the two call sites change. gbkLeft still counts bytes the same way. Every other user needs the same rename: the import template code, which also takes decodeGbk and GbkText.h from there, the office tests for gbkPrefix, and the query-grid print tests. The build system probably needs to list the moved files, and I still need to check that. The existing GbkBytesTest cases, such as the one where a prefix never cuts a double-byte character, should keep passing under the new namespace.